A dictionary lookup feeds the whole fetched page to the parser, and the parser copies every line into its own buffer before tokenizing it. The page text is thrown away right after parsing, so those per-line copies are wasted work. Lookups should parse the page without that copying.

In runLookup I fetch the page into pageText and hand pageText.str() to TLexoraParser through setInput. The stream parser's readChunk then finds each line end and copies the line into a chunk before tokenizing it. pageText is not used again after parse(), and the store keeps its own copies, so that copying buys nothing here. The stream parser now takes writable input, ending each line in place by writing a NUL over its CR or LF. I prefer that to a cheaper copy because it avoids allocation altogether. Lines cut at the chunk limit still get copied, since there is no terminator to overwrite.

The catch is an empty page: pageText.data() may be null. In that case I fall back to setInput(pageText.str()). setWritableInput would also accept a null pointer and leave writable mode off, but then the parser would drop to the file fallback instead of parsing an empty text. A test should check that a lookup gives the same entry as before, both for pages with CRLF and LF line ends and for an empty page.